The tests for programming a module's CPU are too loose in two places. When a run is aborted, they only check that "Aborted !" appears somewhere in the reports. They do not check how the run ends, whether the module gets restarted, or whether the loader is ever asked to validate. Nothing at all checks that the loader is given its time after the erase and after the restart before it is asked for its state. Both behaviours should be pinned down so that a regression in the abort path or in those pauses fails a test.

In the abort branch of the existing case, the only check is that `reports.all()` contains "\nAborted !\n\n". That still passes if the run goes on after the abort, reports some other failure, skips the restart, or validates the loader anyway. I want the end of the run fixed exactly. The last two statuses must be "\nAborted !\n\n" followed by "\nLoading failed, (writing line number 1) :\n\n". That shows the wait under way gives up and the run then fails with the text of its step. `reports.restart` must hold only "127.0.13.9", and `chassis.loader(2)->validations()` must stay at zero. These values come from this scenario, so they belong in the assertions rather than a substring search.

The second gap is the pauses. The loader should get 3000 ms after the erase and 1000 ms after the restart before it is polled. I could time the run with an elapsed timer, but bounds on wall time are fragile and say little about the order of events. A better test makes the simulated loader busy for less than the pause, using `setBusyTime` with 1000 ms for `Step::Erase` and 300 ms for `Step::Noboot`. If the pause is honoured, the first poll already finds the step done. So the unit log should hold exactly one "z:crash ?" between the step's command and the next command. For the erase, those are "z:crash:erase 0x5831" and then "syst:vers ?". For the restart, they are "z:noboot" and then "z:vl ?". If the pause were missing or shorter, the poll would find the loader busy and repeat, and the count would rise above one.

This only means something with real timings. The test environment probably scales waits through OVELTO_WAIT_SCALE, so the test must unset it for its duration and put it back afterwards with a `qScopeGuard`. I still need to check one edge case: if the variable was absent before, the guard puts it back as an empty value rather than leaving it unset. Whatever reads that variable should treat the two the same.

The new case needs its own address so it does not collide with the other simulated chassis. I'll use 127.0.13.100 and extend the header comment, which lists the addresses, to say ".19 and .100". The module goes in slot 2 with loader version "301" and a small hex file from `programBytes(16)`. A progress-only `ModalScript` covers the dialog, and `load` must succeed. The test is data-driven over the two steps, so a single body covers both pauses.

Finding the command first and then searching for the next command after it keeps the count confined to the right window. The `QVERIFY(after != log.end())` check guards against a run that never reached the following step, where a count would be meaningless.